Photos a user picks from the import menu on the scan screen never reach the edit screen's import. The selection has to survive the hand-off between the two screens so those photos are actually imported, and afterwards nothing stale should be left to be imported again.

LivePipeline currently holds shared state for the scan screen: atomic flags and counters, plus the preview mapping previewScale and previewOffset. It has nowhere to keep a picker selection while the app moves from the scan screen to the edit screen. The picker result arrives on the main queue, but the edit screen's import runs on a worker, so a plain static like previewOffset would be a data race. I'll keep the value private and reach it through a getter and a setter backed by a lock.

I'm using std::optional<QList<QUrl>> so that "no pending picks" is different from "the user picked, but the list is empty". The import reads the value and then clears it. Ideally that is one guarded step, so a second import can't pick up the same URLs. resetForTest has to clear this value too.

Tests should check three things:
- the value starts absent;
- a value that is set comes back exactly as set;
- after resetForTest it is absent again.